On Windows, SamePath strips trailing dots and spaces only from the last path element. Win32 strips them from every element, so "C:\u.\a" and "C:\u\a" name the same file but compare as different. A configuration or state path spelled this way can go undetected as a duplicate. SamePath should treat every element the way Win32 does. Elements made only of dots must stay unchanged, and so must dots inside a name.

The current WithoutTrailingDotsAndSpaces finds the last backslash or colon, takes what follows as the last element, and trims trailing dots and spaces from that element only. An element that is exactly "." or "..", or that would trim down to nothing, stays as it is. Earlier elements keep whatever they end with. The existing test even records that behaviour: "C:\u.\a" against "C:\u\a" is expected false. Win32 normalises every element, so that expectation is wrong. The fix is a loop: copy the volume as given (using VolumeLen with Flavor::kWindows, so "C:" or "\\host\share" is left alone), then walk each backslash-separated element, trim its trailing dots and spaces, and keep the element whole if trimming would leave it empty. That last rule covers ".", "..", "..." and runs of spaces without special cases. Because the result is now built rather than sliced, the function returns std::string. The header comment for SamePath should say "each element". Tests need to show several things. Dots and spaces are trimmed in middle elements, including relative and UNC paths. A dot inside a name ("u.x") is kept. An element of only dots stays. POSIX paths are untouched.